The grid table view's header band cannot be customized as a whole. A descendant view can only supply its own kind of individual column header, while the painter fills the band's background and loops over the column headers itself. The header band should be an object a descendant can replace, so that it makes its own column headers and paints itself through its own painter class, just as the other parts do.

Today TuiGridTablePainter::PaintContent passes the placement's HeaderBounds to DrawBand with DrawHeaderBand. That member gets the header draw params from the styles, fills the band with the bbHeader background bitmap, and then calls DrawColumnHeader for each of the view info's column headers. DrawColumnHeader only forwards to header.Paint. The view info owns a flat FColumnHeaders list built through the virtual CreateColumnHeader. It also measures the header height inline in CalculateHeights. The band therefore has no object of its own to override.

I'll move the band into a TuiGridHeaderViewInfo, created lazily by a virtual CreateHeaderViewInfo. It will own the items and handle creating them, placing them within HeaderBounds, clearing them and measuring the height. ColumnHeaderCount and ColumnHeaders will delegate to it. In the painter, a DrawPart that takes a TuiCustomGridCellViewInfo replaces DrawHeaderBand. It does the same client-bounds intersection, clipping and background exclusion as DrawBand, but the part paints itself. Going through the cell base type rather than the header type leaves DrawPart usable for other self-painting bands later. The group-by box can call Paint directly now that DrawColumnHeader is gone. Tests should check that the header background and captions render as before, and that an empty or hidden header band is skipped.